Working out loop positions in sample frames for the track list JSON currently means pulling in the whole audio renderer and seamless-loop export. The frame arithmetic should be usable on its own, without the synthesizer, so non-audio code stays light and separate.

Right now `loop_frames` is declared in this seamless-loop header and defined next to `export_seamless_audio`. `frame_at_ms` is declared in the audio renderer header and defined beside `AudioRenderer::create`. That is why the track list JSON code includes both the renderer and the seamless-loop headers, probably only for frame math. I am moving both functions into a small header of their own that has no synth dependency. This header will include it, so callers that reach `loop_frames` through it still compile. The renderer header will include it too.

The behaviour has to stay identical. `frame_at_ms` rounds with `llround` and clamps negative times to 0. `loop_frames` returns nothing in four cases: the track is not a loop, its cycles differ, `loop_ticks` is not positive, or the end frame is not after the start frame. Tests should pin down those cases and the start/length values.

Because the plain `export_audio` also uses `loop_frames`, it moves out of track_export. The set export's `Worker` and `run_export` will then call a shared audio-writing piece. That piece needs its own look, including how it reports interruption.